The shared test helper that decodes a file with OpenCV as the reference only returns whatever cv::imdecode gives. When the decoder leaves some samples unwritten, or writes past the end of the picture, the result holds leftover memory. Comparisons against it then fail for no real reason, or hide real faults. The tests need to know whether the reference picture is whole before trusting it. The tests also need shared builders for OpenEXR files (scan lines or tiles, levels, offset data windows, previews, large comments), for PAM files, and for RLE8 BMPs, so several test files can craft these inputs.

Today `decoded(bytes, flags)` wraps the bytes in a one-row `CV_8UC1` Mat and hands it to `cv::imdecode`. On a `cv::Exception` it returns an empty Mat. Nothing tells me whether each sample came from the file. For damaged or unusual inputs, some OpenCV decoders fill only part of the output buffer, and the rest is whatever the allocator returned. A comparison against that is noise. A write past the end also goes unnoticed.

To see unwritten samples, I want to decode twice into buffers that start with different contents and then compare the two results. Pre-filling a destination Mat myself does not guarantee the decoder keeps it, because `imdecode` may allocate its own. Instead I give the destination a custom `cv::MatAllocator`, so any buffer it creates comes from me. `FillingAllocator` delegates to OpenCV's standard allocator but asks for one extra row, by incrementing the first size. It memsets the whole block to its fill byte and sets `currAllocator` to itself so it gets the deallocation. It stores the offset where the extra row starts in `userdata`, computed as `u->size - step[0]`. On `deallocate` it checks that row still holds the fill value and otherwise sets a mutable `m_overran` flag. When the caller passes its own `data`, or `dims < 1`, I simply forward to the standard allocator. The guard only catches writes after the picture, not before it.

In `decoded`, `whole` stays optional, so existing callers keep the single plain decode. When it is given, I decode once with a zero-filled allocator and once with an 0xFF one. The decoder may also malloc scratch buffers of its own, so I set glibc's `M_PERTURB` to two different values around the two decodes and reset it to 0 afterwards. That needs `<malloc.h>` and is glibc-only. The two pictures count as the same when type and size match and the `NORM_INF` of their difference is zero, or both are empty. The overrun check runs only when a buffer is freed. So I clone the first result, release both Mats, and only then read `overran()`. The clone is also what I return, so it no longer depends on the allocators, which are locals.

Next come the builders. `openExrFile` writes through an in-memory `Imf::OStream` that grows a QByteArray on demand. The slice base pointer is shifted back by the data window's minimum x and y, because OpenEXR addresses pixels by absolute coordinates. This lets me test non-zero `left`/`top`. For tiled files I walk every valid level. For each level I clone the image's top-left corner at that level's size, so mipmap and ripmap levels get data. I also add an optional patterned preview and a comment of a chosen length to make the header large. Anything OpenEXR throws becomes an empty array.

`pamFile` writes the P7 header with WIDTH, HEIGHT, DEPTH and MAXVAL, plus TUPLTYPE only when one is given. It stores 16-bit samples high byte first. The RLE8 BMP builder moves into this namespace from the decode test, using a small `littleEndian` helper. Its call site there then needs the `ZVGateSamples::` prefix and its local copy removed. The header needs the declarations and the `ExrOptions` struct.

Tests should pin down several things. A reference that leaves samples unwritten reports not whole. Clean PAM files at 8 and 16 bits, with and without a tuple type, decode whole. OpenEXR files with tiles, levels, offset windows, previews and long comments read back as OpenCV reads them. The fuzz rule about comparing with the reference should hold against the reference only when it is whole.